The main menu's buttons miss quick clicks. A press and release that land within one frame does nothing, because the buttons only look at the most recent input event. The opposite problem also happens: a click made while the menu is still fading in, before any button is drawn, can press a button the player cannot see yet. One case is the second click of a double click that left the end screen. Every click should count once, and only once the buttons are visible.

Right now `observe` stores each command in `m_lastCommand` and clears `m_clickConsumed`. `tick` presses a button only when `m_lastCommand` is a LeftClick on the main page that nothing has consumed. That is why a tap is lost. If the release arrives after the press but before the next `tick`, it replaces `m_lastCommand`, and the press never gets seen. Separately, `tick` computes hover and acts on a click whatever `m_reading` is. `draw` only shows the buttons once `m_reading > 1.2f`, so a click early in the fade-in hits hitboxes that are invisible.

I keep the documented rule that a press which stays the last command presses again each frame. On top of it I add a one-shot `m_pressPending`. `observe` sets it on a LeftClick, `tick` reads and clears it, and `enter` resets it. `consumeClick` has to clear it too, otherwise a click used up by the end screen, the title or a sub-page would still come through as a pending tap. `respond` should go through `consumeClick` rather than setting the flag directly. I considered queueing every click instead, but that would change the held-press behaviour the header describes.

For the fade-in, when `m_fadeIn` is set and the buttons are not shown yet, `tick` marks the click consumed and returns. Marking it consumed matters: otherwise the same LeftClick, still the last command, would fire as soon as the buttons appear. I move the 1.2 s threshold into one `buttonsShown` helper so `draw` and `tick` cannot disagree. Tests should pin down three things. A same-frame tap on About opens that page. A double click that leaves the end screen presses nothing. Starting a game after waiting past the fade-in still works.